The struct holding the three maximum volumes lives in the device-data header, so the system data model returns them as a bare three-byte array and callers unpack it by index. The volumes should be passed as a named type that both the system data and device data code can share.

Right now this header defines MaximumVolumes with effect, microphone and music fields. SystemData can't return it without pulling in this header, so SystemData::MaximumVolumes() returns a std::array<uint8_t, 3> in channel order. DeviceDataTargets::GetMaximumVolumes() then copies maximum[0], [1] and [2] into the struct by position, which quietly relies on the array order matching the field order.

I'll move the struct into its own header, model/MaximumVolumes.h, and include it both here and in the SystemData header. Then the SystemData accessor can return the struct directly. That accessor is currently named MaximumVolumes, the same as the type, so I'll rename it to AllMaximumVolumes. The DeviceDataTargets getter then just forwards the result. The byte-position constants stay in this header. The SystemData test should check that AllMaximumVolumes() equals MaximumVolumes{0x17, 0x1A, 0x1D}. Comparing two structs with EXPECT_EQ needs operator==, so the new header probably has to provide a defaulted one.